TCPAdaptor fills the record it delivers for each console reply by hand. Name interning, the per-field name-number cache and the cap on how many names a device may add to the router's table are all mixed into the adaptor's delivery code. That makes the reply-to-record step hard to test or reuse on its own. The step should live in one self-contained place, and delivery should behave as it does today.

Today deliverValue calls assignName four times, for poName, svName, valueType and command. assignName keeps a name number beside each field in m_recordIds. If the field already holds the same text, it returns the cached number. Otherwise it interns the name in m_router.names() while the table is smaller than kMaxReplyNames, or only looks it up once the table is full, which gives -1 and a private QString for a name not already in the table. The value is set with setUnicode so its storage is reused. The poName and svName numbers are what m_router.deliver receives. All of that is record-building state sitting inside a class whose real job is the connection.

I want to move it into a ReplyRecord that wraps the record and holds a reference to the router's NameTable. It will be built as m_record{m_router.names()}. It needs three things: a fill(batch, reply) that returns the DataFromDevice, plus poId() and svId(). I considered just moving assignName into a free helper, but that would leave the id cache and the cap scattered across two places. kMaxReplyNames and its comment go with the logic, so the adaptor no longer declares them. m_router has to stay declared before m_record, as it is now, so the reference is valid when m_record is built.

Tests should check three things. First, a repeated name keeps its id without re-interning. Second, past the cap a new name gets -1 and its own text, while names already in the table still resolve. Third, the value text matches each reply even when consecutive values differ in length.